The sound-file tests have grown repetitive. Whole, cut-off and damaged files are checked in separate tests that each walk the same formats. Two suites patch a FLAC header's sample count by hand with the same bit fiddling. Two fixtures write test sounds in their own ways. Expected exceptions are caught with try/catch boilerplate. One case is also missing: a regular file that exists but holds no audio, such as a text file named .wav. I want the same checks, with the shared pieces kept in one place and that case covered.

Today SoundFileTest spreads one story over four tests. WholeFilesEndWithoutABreak, FilesCutOffEndWhereTheirDataEndsWithOneLineSayingSo and FilesDamagedPartWayEndAtTheDamage each loop over kFormats (or its FLAC and Ogg entries), and AnOggFileCutInsideItsHeadersIsRefused stands alone. AHeaderClaimingHoursEndsWithTheData reads the file's bytes and checks for "fLaC". It then writes the 36-bit sample count into the low nibble of byte 21 and bytes 22 to 25. BadInputTest does the same through an fstream and has its own sound() helper for writing mono files. Refusals are checked with try/catch plus ADD_FAILURE, and WhatIsNotARegularFileIsRefusedWithoutWaiting compares whole messages for equality.

I'll fold the whole, cut and damaged checks into one per-format loop, FilesCutOffOrDamagedEndWhereTheirDataEndsWithOneLineSayingSo. The loop already carries SCOPED_TRACE, and a parametrised suite would only add scaffolding. Each kind of file gets its own name, "whole-", "cut-" or "damaged-" in front of "sound.<ext>", so one pass never overwrites another. WAV has to skip the damage step, because its junk bytes only decode as noise. The `continue` therefore goes after the cut checks, which keeps the whole and cut checks for WAV. The Ogg file cut inside its headers follows the loop: it is a single file resized to 2000 bytes.

The FLAC header patch becomes a shared helper, claimFlacFrames(path, frames). It returns a bool, so ASSERT_TRUE still covers the magic-bytes check that the inline code asserted. The helper lives with the other sound-file support, which moves to support/sound_files.h. That means the includes in this file and in the file-stream tests change too. I still need to check that the build's include path resolves the new location everywhere. BadInputTest can derive from SoundFileTest and use writeMono in place of its private sound(). That removes the second copy of the header patch as well.

For refusals I'll use ::testing::ThrowsMessage<std::runtime_error> on a lambda that builds the AudioFileDecoder. If nothing throws, the matcher says so by itself, and the try/catch goes away. The new case is a file called notes.wav, written with put(), that contains "these are not samples". The message for it ends in libsndfile's own reason, which I shouldn't pin, so the table is matched with StartsWith. That loosens the other rows slightly, since extra trailing text would now pass, but the prefixes are the whole expected messages. The fixture's path() helper would clash with a structured binding named `path`, so the loop binding becomes `file`. The missing-file row can use path("none.wav") as well.

There are a few small points. decodeAll on the damaged file runs twice, once per expectation. That only holds if decoding the same bytes gives the same result each time, which it should. Using separate file names per kind also keeps a cut or damaged file from being compared against a whole one left over from an earlier step.

The tests should still pin these behaviours. A whole file decodes 66150 frames with no error, and expectedFrames agrees. A file cut at 0.6 decodes more than a quarter second, and the break time in its error matches the decoded length within 0.002 s. loadAudioFile throws on a cut file. Damaged FLAC and Ogg decode fewer than 88200 frames and report "breaks off after ". The truncated Ogg is refused with "cannot read audio file '<path>': ". A FLAC file claiming ten hours reports that claim from expectedFrames but ends with its data. FIFOs, folders, devices, missing files and non-audio files are each refused with their own message.